A plugin can send a message so large that its frame, once the plugin's name is wrapped around it, goes over the channel's frame limit, and the host cannot write that frame. A plugin past its memory limit can also keep sending messages it built while its allocations were failing. Oversized sends should fail inside the plugin's own turn, where the plugin can see the error. Once a plugin is stopping for memory, nothing more it sends should reach the host.

Today native_send checks only that the argument is a string and that it holds one JSON value, then passes it to the sink. The sink wraps it with the plugin's name, and the writer then meets a body over kMaxFrameBytes that it cannot frame. The best place to refuse is the native itself, because a RangeError there reaches the plugin's JavaScript. To do that the native needs two things kept in RuntimeShared: the engine's MemoryMeter and the largest message size allowed. In PluginRuntime::start, right after the engine is made, I point shared_.memory at engine_->memory(). I compute the limit as kMaxFrameBytes minus the size of plugin_message_body(name_, "") and clamp it at zero, so a very long name cannot make the subtraction wrap around.

The memory check has to come before the text is copied, since the copy itself allocates. Once the meter reports exceeded, the send quietly does nothing. The writer should also drop an oversized body with a line on standard error rather than fail the whole channel. Tests should cover a message exactly at the limit, one byte over it, and a send made after the memory limit is passed.